Running schema on a single large JSON document gives a poor description today, because the document is treated as a stream of records. When the input is one JSON document and records mode is not requested, the schema should describe that document's structure, with each of its arrays sampled.

Right now `schema` opens the source and always hands it to `bigjson::describe_records` with `args.sample`. That works for newline-delimited or record-shaped input. A lone big JSON document, though, gets described as if it were a sequence of records. What users want is the shape of the document itself, with the sample size applied to each array inside it rather than to the top-level stream. I plan to branch only when the caller has not asked for `args.records` and the opened source reports `InputFormat::Json`. In that case I query `layout()`, and for `Layout::Document` I call a document describer from the nested module, passing the same sample argument.

Keeping the records path as the fallback leaves every other format and layout behaving as before. An explicit `records` flag should still force the old behavior. `layout()` can fail, so I return its error the same way the open error is returned, instead of quietly falling back. The new describer and its header need to exist in bigjson, and probably `layout()` as well. Tests should cover four cases: a single document yields a nested description with arrays sampled; records mode overrides that; non-Json formats are unchanged; and a layout error propagates.